The cue editor can save its table only under a new name, and nothing in it can rewrite an existing file's text in place. Edits that change values inside the loaded file need that, but a plain overwrite risks a truncated or half-written file if the disk fills or a write fails. The wanted outcome: a file's text is either replaced whole or left exactly as it was, with a clear message on failure. The file keeps its permissions, a symlink keeps pointing where it did, and devices or pipes are written directly. The save function should also follow the newer lower-camel naming.

Today `SaveFile` is the only writing path. It refuses a name that `isSameFile` matches to the loaded file, talks to the user through `in` and `out`, and reports "Write complete". Nothing replaces the contents of a file that already holds text the program cares about. The parser now records where each value sits in the loaded text, which probably means values are to be edited in place and written back. That write must never destroy the original. I also rename `SaveFile` to `saveCueText` to match `nudgeTimes`, `latestTime` and the others, and the menu's call site changes with it.

For the replacing routine I choose write-to-temporary-then-rename over truncating and rewriting. A rename within the same directory swaps the name in one step, so a failure at any earlier point leaves the old file intact. The temporary lives beside the target for that reason. I first resolve the path with `std::filesystem::canonical`. Otherwise renaming over a symlink would turn the link into a regular file. When resolution fails, for example because the file does not exist yet, I fall back to the path as given.

Existing non-regular targets, such as a FIFO or a device, cannot sensibly be renamed over. For those I open with truncation and write straight in. Temporary names combine the pid and an attempt number and are opened with `O_EXCL`. Only `EEXIST` moves on to the next of the 100 attempts; any other error stops at once. A `writeAll` helper retries short writes and `EINTR`. When the file exists I copy its mode bits with `fchmod`, as a best effort only. I `fsync` before the rename so the data is on disk before the name changes, and I count a failing `close` as a write error. On any failure the temporary is unlinked. The message then says the original was left alone, but only when there was one. A new file is created 0666, subject to the umask. Ownership is not carried over.

Other work follows from this. The header needs the new declaration, with `<optional>` and `<string_view>`. I also need to check that `<cerrno>`, `<cstring>` and `<filesystem>` are already included here. The three POSIX headers get added. Every remaining caller of the old name needs updating.

Tests should pin several behaviours. Replacing a file yields exactly the given text, including empty text, and keeps its mode. A symlink stays a symlink and its target receives the text. A missing path is created. A write into a directory without write permission returns a message, leaves the original byte-for-byte, and leaves no stray temporary. A FIFO or `/dev/null` is written without being replaced.